The program can show a few sample modules, but nothing fills the grid the way a crowded site does after a flood of discovery replies. That makes it hard to check by hand that the window stays responsive and marks address conflicts correctly with many modules listed. I want a `--many-modules=N` start option that lists N simulated modules whose addresses collide in pairs.

Today main honours --sample-modules, which adds a handful of modules and a recording, but nothing that lists many modules. With the conflict marking in LanModules now going through the table's address index rather than scanning earlier rows, I want to watch that on a large grid. So I add a helper that builds N modules and feeds each one through HandleDiscoveryDatagram, the same path real replies take. I build each module as a simulated-module line, run it through parseSimLanModule and simDiscoveryReply, and don't assemble the reply by hand. That keeps the format identical to what the lab uses. A module whose line fails to parse is skipped.

Each MAC comes from the index in two hex bytes, so MACs stay distinct while the last two bytes can hold the index. The address comes from i/2, so modules 2k and 2k+1 share one IP and each such pair ends up marked red. The third and fourth octets come from i/2/250 and i/2%250+1, so the last octet is never 0. The option is read from every argument that starts with the prefix, separately from --sample-modules, so the two can be combined. A count that isn't a number converts to 0 and adds nothing. The behaviour itself is pinned down in the unit test for conflict marking. This option is for looking at the window by hand.